The settings file's field order is written out by hand in three places: the writer, the reader and the fuzzer's record comparison. They have to be kept in step by eye, and one slip silently shifts every later field. The reader also ignores the version in the first line, so there is no way to add a field later and still open older files. I want one authoritative field order, and files written today must stay byte-identical. Readers should take the version from the first line and let fields newer than that version keep their defaults.

Today encodeSettings writes the fixed identification line "Bilddaten für Lumivex, Version 0.2" (0xFC for the ü) and then appends width, height, the two background colours, three text lines, font size and style, the text colour and four floats, each through its own call. decodeSettings mirrors that sequence with a local FieldReader and reads the first line only to discard it. The fuzzer's sameBits is a third copy of the same list. The version text is written but never used, so a reader cannot tell an old file from a new one.

The fix I want is a single table of fields, each entry holding a name, a member pointer and the version that introduced it. The writer, the reader and every comparison walk that table in order. The table and the generic encode, decode and compare templates belong in a header, so that a test can instantiate them on a record of its own with a field appended. This file then keeps only the non-template pieces. It builds the identification line from a version, parses a version back out of a line, appends a u32, appends a text line with its CR LF, and provides FieldReader's out-of-line members. Those move into a settings_detail namespace so the header can reach them. appendI32 and appendFloat leave this file; the header's templates probably carry the equivalents. I also add sameSettings, which is true when the first differing field is none, so callers stop writing their own comparison.

Parsing the version needs the raw bytes of the first line, not its UTF-8 decoding, because the prefix holds 0xFC. So FieldReader gets rawLine, which returns the undecoded view and handles the line end exactly as before: it stops at CR, LF or NUL, and a CR swallows one following LF. line() becomes decodeCp1252 applied to rawLine(). u32 keeps its lenient behaviour of filling low-order bytes from whatever remains.

versionOfLine is deliberately narrow. The line must start with the identification prefix, and ", Version " must appear somewhere after it. Then come digits, a dot and digits. takeNumber accepts one to six digits, so an int cannot overflow. Zero digits or more than six means no version. Anything after the minor number is not checked. When a line yields no version, the header's rule applies: the reader treats the file as the newest version. That keeps today's behaviour of reading every field whatever the first line says. A file that ends early still reads zeros and empty texts for the fields its version owns, and fields newer than the file's version keep the record's defaults.

The writer must still emit exactly "Bilddaten für Lumivex, Version 0.2" while every field is 0.2. identificationLine concatenates the prefix, ", Version ", then major and minor via to_string, which gives the same bytes. appendLine keeps its refusal of CR, LF and NUL and of characters with no Windows-1252 byte; I replace kLineEnd with a literal CR LF since the constant has no other use here. The fuzzer switches to firstDifferentField so a mismatch names the field. It needs the table's float fields compared by bits, as sameBits did, and I should confirm the template does that.

Tests should pin down several things. Output for a default record must be byte-identical to the old format. Round trips must preserve NaN payloads and signed zeros. versionOfLine must accept "0.2" and reject a missing prefix, a missing dot and seven-digit numbers. A file with an unknown or damaged first line must read all fields. A truncated file must read zeros. A test record with an appended newer field must keep its default when it reads a 0.2 file.